On a topic page, when the topic detail is fetched again (for example after posting a comment or voting), the header's description web view loses its measured height. While the same description reloads, it drops back to the estimated height, and everything below it jumps. When the description is unchanged, it should keep its measured height and the header height should stay put, even if the question text changed. The title should still update. A test should prove this for a repeated detail reply.

Right now `VoteHeaderView::setVoteHeaderFrame` calls `loadShownHTMLString(model.introduction)` on the detail web view every time a new frame arrives. That means a fresh `getTopicDetail` reply, such as the one that comes after a comment, reloads the description. The frame is rebuilt from the estimated header height, so the web view is sized back to that estimate. Only when `webViewDidFinishLoad` measures the content and calls `placeBelowDescription` does it grow again, so the page visibly shrinks and regrows.

My plan is to remember, in the view's header, the description that is shown and its measured height. When the new introduction equals the shown one and a measurement exists, I skip the reload. After laying out the vote parts I reapply `placeBelowDescription` with the stored height. To allow that, the early `return` for non-vote topics has to become an `if (vote)` block, so the placement also runs when there is no vote. A new description clears the stored height and loads as before.

The measure callback captures the description it was started for and drops the result if another description has arrived since. Without that, a late measurement of an old page could overwrite the new layout. Negative heights are still ignored.

The test opens a topic and waits for the header to be measured. It then replies with a detail whose subject differs only in its question mark and whose description is the same. When the reply is handled, it records the web view's height; it then checks that this still equals the measured height, that `headerViewHeight` is unchanged, and that the title shows the new subject.